The table-driven clipboard-watch test in the main window tests declares a named Case struct just for its table, unlike the other tests, which use an anonymous const struct. Make it match that style so the tests read alike. Its behaviour and checks must stay exactly the same.

Today ClipboardWatchPastesOnlyOtherProgramsPictures declares a local struct Case with name, watch, ownCopy, width, height and pastes. It then builds a const Case cases[] array and loops with const Case&. Elsewhere the table-driven tests declare the table inline as an unnamed const struct, as in DroppedAndHandedOverFilesArePastedInNameOrder. The separate name here is only noise, because nothing else uses Case. I will fold the declaration into the array definition, put watch and ownCopy on one line, and have the loop take const auto&, since the type no longer has a name.

The three rows stay exactly as they are: "off", "another program" with 30 x 40 and 2 pastes, and "own copy" with 16 x 8 and 1 paste. So do the comment, All_Width = 50, and the loop body. No other file depends on the name. There is nothing new to test. The test should still pass unchanged, which shows the refactor kept its meaning.